When the run is set to fail on unmodelled accesses, the stop message only says "unmodelled register read/write <address> at pc …". It does not say which peripheral the address belongs to. It also does not say whether the board is at fault (nobody models the register, or a setting is not simulated) or the firmware is (it touched an unpowered peripheral or wrote a read-only register). The interrupt controller keeps a separate record of its own, handled differently from the rest. What is wanted is one record of unanswered accesses covering every window, SCS included. Each stop message should name the window and the kind of access, and should say whether it is a firmware error or a board limitation.

Today the board maps every peripheral by asking each model for its own base() and size(). It gets the list from peripherals_->all(), adds &nvic_ to it, and builds one Mapping per model. Reads and writes in on_read, on_write, read, write and mapping_at all compute addresses from m.peripheral->base(). Unanswered accesses come in by two paths. The peripherals report theirs through the fail_on_unmodelled callback, which formats "unmodelled register write/read <addr>". The NVIC keeps its own list of strings, which after_access compares against nvic_unmodelled_seen_ after every SCS access and then stops the run. unmodelled_count adds three sources together: the peripherals' list, the catch-all's dropped count, and nvic_.unmodelled().

The model contract is moving so that a model no longer knows its address, its IRQ number or its name. The peripheral table now hands out Window entries carrying name, base, size, model and modelled. Each model is built from a ModelContext whose RegisterLog turns offsets into addresses and tags them with the window name. So the board has to take base and size from the window, not the model. Mapping gains the Window, and every place that used m.peripheral->base() switches to m.window.base. The peripheral pointer stays for read, write, next_event and volatile_register.

The NVIC belongs to the core, not the LPC4088 table, so the board builds it and its window itself. I give it names for the SCS: kScsName "SCS", kScsBase 0xE000E000, kScsSize 0x1000. I append the window to the list from windows() with modelled set to true. The NVIC's ModelContext gets an unconnected IrqLine, since it drives no line of its own. It also gets the peripherals' clocks and memory, a powered function that always returns true, and a RegisterLog on peripherals_->access_log() under the SCS name and base. The NVIC then writes to the same record as everyone else. The special case in after_access, nvic_unmodelled_seen_ and the NVIC term in unmodelled_count all go. The count becomes the unmodelled list plus access_log().dropped(). The member order matters here: nvic_ is constructed after peripherals_ and memory_, and exceptions_ needs nvic_, which the initializer order already respects.

I could have kept a Peripheral::base() and made the NVIC special, but that contradicts the new contract's point that models never know their own addresses. It would also leave two formats for the same failure. Routing everything through the shared log means one handler and one message shape.

The failure message now uses describe(a), which gives something like "write 0x00000001 to 0x40090004 (TIMER2, unpowered)". It is prefixed "firmware error: " when is_guest_error(a.kind) is true (unpowered or read-only) and "unmodelled: " otherwise. Both cases still stop the run, and a comment should say so. Anything that matched the old "unmodelled register" text will need updating. The header for the access log, and the Window field names, still need a check against mapping_at's unsigned wrap-around comparison, address - base < size. That trick works unchanged with window fields.

Tests should pin several things. An unimplemented SCS offset should stop the run with "unmodelled:" and "SCS" in the message. A write to an unpowered peripheral should produce "firmware error:" with the window's name. unmodelled_count should include SCS accesses exactly once. The NVIC unit tests now need a context of their own, with a local AccessLog and stub clocks and memory.